The product picker lists products by name, but the database sorts Chinese names in raw character-code order. That order means nothing to users. For example, 圆形吸顶灯 comes before 方形吸顶灯, and polyphonic names like 长臂台灯 or 重庆灯笼 land in odd places. Users scan the picker by pinyin. Product names should appear in pinyin order, with Latin names first, the same way in the full list, in search results and within a category.

Right now ProductPicker::search and showCategory pass the plain column name "ppgg" as the order clause to the grid's load, in all four places. That covers an empty search, a text search over ppgg, txm or lb, all categories, and a single category. So the statement sorts by the database's native collation of the text, which is not pinyin. The product list's MasterListConfig orders by the same column. The TitleSort proxy, used by every list and picker when a title is clicked, falls back to QSortFilterProxyModel's comparison. I want the statement-side order and the client-side title sort to agree. The picker should therefore use the same Chinese-order expression that the product list will use, rather than build its own.

I'll put that in one small local helper, byName(), wrapping ChineseOrder::sortKey("ppgg"), so the four call sites can't drift apart. The search parameters and where clauses stay the same; only the order changes. Polyphonic characters matter here. The sort key has to read 长 as chang and 重 as zhong, as product names use them, so that the key's pinyin readings match the ones tested in the pinyin tests. A picker test should insert names mixing Latin, 长, 重 and 中 and check the full list. It should then check the list again after typing 灯 into the search box, so both load paths are pinned with Latin first and then pinyin order.